Registry hive files and their folder, as earlier versions created them, keep the default mode. Other users can often read them, and they hold private settings, scrambled passwords among them. New writes are now private, but existing stores also need to become owner-only the first time they are used.

In RegistryStore, Load re-reads a hive's file when its stamp has changed. Modify takes the flock on the root's .lock file, re-reads the hive and replaces it atomically. The file helpers now create folders as 0700 and files as 0600, and a replaced file or a locked lock file loses group and other access. A hive that is only ever read, and the store folder itself, would still keep whatever mode an earlier version left on them. So the store itself has to restrict what it touches. That means the folder once per store and each hive file when it is read from disk or modified.

I am adding a private helper that calls RestrictToOwner on directory_ once, tracked by a directory_checked_ member, and then on the file. RestrictToOwner is best effort and never raises, so a missing file or one owned by another user does not break Load or Modify. In Load I call it only after the cache check, so unchanged hives cost nothing. A test should start with a 0644 hive in a 0755 folder and, after one read, find 0600 and 0700.